Across the validators, "is this field a well-formed number of the expected width" is checked by calling the numeric validator and comparing the code it returns against the valid code. The same two-line idiom repeats in inscription, PIS, CPF, CEP, municipality, date, month, sindical CNPJ and remuneration checks. Two rescission checks use the comparison on its own. I want each of these checks to ask the numeric question directly, as a yes/no, and to fetch the specific error code only on failure. Every validator must keep returning exactly the same codes as today, for every input.

Today most validators trim their input and handle the empty case. It then stores the result of ValidaNumerico(t, n) in a Codigo and returns it if it differs from kValido. In this file that happens in ClassificaInscricao (width 14), both tipo-de-inscrição validators (width 1), ValidaPisEmpregado and both CPF validators (width 11). Other validators repeat it with widths from 1 to 14. ValidaValorRescisao and ValidaMesesRescisao go further and turn the comparison itself into "valid or 3648". So "is it numeric" is really answered by comparing codes. That is fragile and noisy, and it is probably worse if Codigo compares by identity rather than by content.

I want the question asked as a boolean predicate, taking the same arguments as ValidaNumerico. The guard becomes "if not numeric-valid, return ValidaNumerico(t, n)". The rescission pair becomes a plain ternary on the predicate. I prefer this to keeping the comparison and only tidying it, because it removes every equality test against kValido on this path. The failure branch still gets its precise code from ValidaNumerico, unchanged. The cost is a second call to ValidaNumerico, but only on bad input and only on short strings, which is negligible.

The invariant that matters is agreement. Whenever the predicate says false, ValidaNumerico must return something other than kValido. Otherwise a validator would return kValido early and skip checks that come after the guard, such as the check digit in DigitoPis or DigitoCpf, the SoZeros branches, the reference-table lookups and the date checks. The reverse matters too: if the predicate says true where ValidaNumerico would have flagged an error, that error is silently lost. The cleanest way to keep the two in step is probably to build both on one shared check. The predicate, and its declaration next to ValidaNumerico, still needs a look. ValidaProprietarios returns ValidaNumerico directly and needs no change.

Tests should pin that, for each width in use, non-digit input, input of the wrong length and zero-filled input produce the same code as before. Valid inputs should still flow on to the later checks. For example, an 11-digit PIS with a bad check digit should still give 0150, and a CPF of all zeros should still be accepted by ValidaCpfEmpregado and rejected with 0210 by ValidaCpfResponsavel. Malformed rescission values should still give 3648.